When a bitmap font's glyph textures are loaded, nothing yet picks the code-point table from the language's code page. That table should be a built-in one for ordinary code pages. Korean and Japanese should read the registered code-point LUT resource. Unknown, missing or damaged tables should stop the game with a clear fatal error instead of producing wrong glyphs.

Today CodePageTable can parse a LUT from raw bytes with readCodepointLUT, which refuses damaged data with a reason and leaves the table empty. Nothing yet maps a language's code page to a table. Font loading needs one entry point that takes the code page name. It chooses a built-in 256-entry table for single-byte pages such as "1251". For "Korean" and "Japanese" it looks up the DataBlock registered under the name plus ".codepointLUT" and feeds its bytes to readCodepointLUT. I keep the failure handling inside the method rather than returning an empty table, because an empty table would silently render garbage text. A missing block goes through the ResourceManager's fatal report. A damaged one is fatal with the parser's reason. Any other code page is fatal with "No LUT for codepage '%s'."

Tests should cover three things. "1251" gives 256 entries with 0xC0 mapping to U+0410. A registered Korean LUT yields exactly its entries. "1254", an unregistered Korean LUT, and a damaged Japanese LUT each exit with code 255.